The channel test fixture resets the peer list before and after every test, which ties the channel tests to the peers module even though they never use peers. Test setup should cover only what the channel tests actually share: the log, the shared channel, and the I/O time-out.

Today the fixture, ChannelTest, writes a trace point so that LogSince offsets stay stable. It then calls peers::Reset, zeroes the channel I/O time-out and discards the shared channel. TearDown undoes the same things in reverse, including another peers::Reset. The channel tests drive the channel against a scripted companion on loopback, so resetting peers only pulls in the peers header and dependency for nothing. I am dropping both resets and the include, and updating the header comment to match. The comment now says the fixture starts and ends each test without a shared channel and with the default time-out. I am also renaming the class to ChannelFixture, and the header is likely moving, because the loopback test file now includes unit_fixture.h.

Every test that derives from ChannelTest has to switch to the new name. Any test that still relies on peers being reset needs a look, and it probably belongs with the peers tests instead. The channel tests should still pass without peers linked in. Beyond that, a test should confirm that a time-out set in one test does not leak into the next.